The playlist shows every recording as a flat, fixed-height row. Nothing marks where one continuous drive starts, and nothing shows which clips the camera locked as events, through an event folder or a mark. Users want to see drives grouped. The first row of each drive should carry a header line naming the drive, and that header should show a warning badge when the drive holds an event clip. Each event clip should also carry its own badge. A header that is too long for the row should be shortened, with the full text still available on hover. Double-clicking a header should be something the rest of the app can react to.

Today the row widget lays out its labels from the widget's full height. It sets a to height minus 2 and derives the 16:9 thumbnail width and the three text lines from that. The thumbnail and the first text line start at y = 1. The list gives every item a 60-pixel size hint. A header cannot simply be placed above the labels. If I make the row taller, the thumbnail and text lines stretch to fill it, because all their geometry hangs off the height.

My plan is to add a top offset to the row, equal to the header height while a header is present and zero otherwise. I compute a from height minus top minus 2, and start the labels at top + 1. Then a row with a header keeps the same line layout as a row without one, just shifted down. The alternative is to insert separate header items into the list. That would break the one-item-per-recording indexing that removeRow, rowWidget and the loader's row ids depend on. Keeping the header inside the first row of a drive avoids that. The list then needs rowHeight(withHeader) to change the size hint, and setRowHeader only touches the hint when a row gains or loses its header.

The header is a QLabel with a pale blue background. I create it lazily on the first non-empty header, so ordinary rows pay nothing. An empty text with no label yet returns at once. The header badge is created alongside it. Both badges are red circular "!" labels built by one helper, with their tooltip taken from languageText("strip_event_clip"). placeHeader lays the header across the full width. It moves the badge to the right edge, elides the text with QFontMetrics, and reserves badge space only when the badge is visible to the widget. The full text goes into the tooltip. Because elision depends on width, resizeEvent must call placeHeader before layoutLabels.

The per-clip event badge is also lazy. setEventClip(false) on a row with no badge does nothing. When the badge exists, layoutLabels puts it over the thumbnail's top-left corner, three pixels in and two below the row's top line. isEventClip reports whether the badge exists and is not hidden. I use isHidden there, not isVisible, so the answer holds before the row is shown.

Other parts have to move with this. The list emits rowsChanged whenever rows are added, removed or cleared, so a grouping pass can reassign headers. It exposes recordingOf(index) to get the first video's path. It overrides mouseDoubleClickEvent to catch a left double-click within kHeaderHeight of the item's top on a row with a header, and emits onDoubleClickHeader(row) for it. The info view gains a drive mode that uses the drive's total duration and clock label. How the drives themselves are computed, and who calls setRowHeader, still needs a look elsewhere.

Tests should pin down several things. rowHeight(false) is 60 and rowHeight(true) adds kHeaderHeight. After a header is set, the thumbnail and name labels sit kHeaderHeight lower with unchanged sizes, and removing the header restores them. The header badge is visible only with a non-empty header and event set to true. An overlong header is elided, while driveHeader() returns the full text. isEventClip follows setEventClip even on a hidden widget. A double-click inside the header band emits the signal, while one below it falls through to normal handling.